The comment on the normal distribution's random-variate routine is terse. It names the ratio-of-uniforms method without citing a source, and it does not state the acceptance test, what the bounds are, how exact the method is or how costly. It should be documented well enough that a reader can check it against the literature.

The current comment on tNormal_distribution::RandomValue says only that it is a ratio of uniforms with quick acceptance and rejection bounds, with x = v/u and v uniform on [-sqrt(2/e), sqrt(2/e)]. A maintainer cannot verify the loop from that. The comment names neither the exact test nor the squeeze functions. The other generators are getting comments with full references, and the gamma comment points back here for Kinderman and Monahan 1977, so this comment has to carry that citation.

I am rewriting only the comment, not the algorithm. It will cite the ACM TOMS paper and state the region, (u, v) on [0, 1] x [-sqrt(2/e), sqrt(2/e)]. It will give the acceptance condition x^2 <= -4 ln u, with 6 - 8u + 2u^2 as the accepting squeeze and 2/u - 2u as the rejecting one. It will note that the method is exact up to the uniform generator's granularity and takes about 1.37 pairs per variate. Before I write those figures down, I still need to check the loop body to confirm that the squeezes in the code are exactly these. Because the code does not change, no new test is needed. An existing moment or distribution test would still guard the behaviour.